Two helpers build a dialog's button panel with OK and Cancel, and they duplicate each other. Make_OK_Cancel_Panel takes hard-coded x offsets and positions the buttons absolutely. Make_OK_Cancel_Row builds its own OK and Cancel from scratch. The Options window already lays its panel out separately, so the offsets it passes are wasted. I want a single place that creates the OK/Cancel pair, with its object names and with Cancel rejecting the dialog. Layout should be left to whoever lays the panel out. That way the two helpers cannot drift apart, and callers no longer pass pixel positions that mean nothing.

Today Make_OK_Cancel_Panel calls Make_Button_Panel, creates the "ok" and "cancel" Image_Buttons, names them Btn_OK and Btn_Cancel, and Places each at 110 x 28 at the given left offsets with top 6. It also connects Cancel to QDialog::reject. Make_OK_Cancel_Row repeats all of that in a loop over the two names, with index bookkeeping and its own reject connection, and then puts the buttons into a QHBoxLayout with a leading stretch. The Options window passes 16 and 134 but then calls Lay_Out_Button_Panel on the same buttons, so those positions are probably overridden anyway. That is worth confirming.

I'll drop the offset parameters and have Make_OK_Cancel_Panel only create, name and wire the buttons. The header comment then says they are "not laid out yet". Make_OK_Cancel_Row becomes a thin layer on top: it takes the tuple, lays the buttons out with the same margins, spacing, stretch and fixed 110 x 28 size, and returns the same tuple. Cancel then gets exactly one reject connection on both paths; a double connection would fire reject twice. I prefer this over keeping the offsets as optional defaults, because defaults would keep absolute placement alive for callers that no longer need it.

Every caller of Make_OK_Cancel_Panel has to drop the two arguments. The Options window is one; any others still need a search. Those callers must lay the panel out themselves, or the buttons sit unpositioned. A test should check that both helpers return Btn_OK and Btn_Cancel parented to the panel, that clicking Cancel rejects once, and that the row variant gives both buttons a fixed 110 x 28 size.